The daemon crash-survival test only ever kills the daemon once and then lets recovery run undisturbed, so a crash during recovery itself is never exercised. Its commit-phase kills also rarely land inside a commit, because the changes are small and the assumed commit window is far longer than a real commit. Reports do not say how far into the commit the kill came. The store check passes silently if it finds no objects at all. I want recovery to be interrupted too, commit kills to land inside the commit, and reports that show where kills landed and how much was checked.

Today `SeedRun` picks a phase from `seed % 4` and a fraction from the seeded RNG. It then makes changes on both sides and calls `kill_in_phase`, which polls the daemon and fires the SIGKILL at the seeded moment. The daemon is then started again on the same folders, and once it is quiet the test checks the worktree, the server head, the expectations, the stores and the head tree. The recovery after that restart is the code most likely to meet a half-written state, yet nothing ever kills it again.

For the second kill I draw one more value from the RNG in the constructor. About half the seeds get a delay between 150 and 2500 ms; the rest get zero and run as before. In `run`, after the first kill, if the delay is set I start the daemon, sleep that long, note what it is doing and kill it. The point of putting this before `clear_faults` is that the slow-block fault for the upload phase is still active, so the resumed transfer is likely still running when the kill arrives. The later restart and convergence checks stay as they are. Drawing the extra value right after the fraction shifts every later draw, so a given seed no longer reproduces the files it produced before. I accept that, because the header prints the full parameters of each run.

To say where the second kill landed, I add an `activity` helper. It reads `sync_state` and looks up the repo's transfer with `lumivar_find_transfer_task`, then reports its `ttype` and `rt_state`, or "none" if no transfer is found. I append that to the `where` string rather than asserting on it, because the timing is random. The task object has to be released with `json_decref`. I am assuming `json_decref` accepts a null pointer, and that still needs a look.

For the commit phase, two things keep the kill out of the commit. The first is that `local_changes` writes only a few files, so the commit is short. The second is that `commit_window_ms` is 600, so a fraction late in the window fires after the commit has ended. I give `local_changes` an optional `many` flag, used only for the commit phase. It adds one file of 6 to 10 MB and 150 small text files spread over ten directories, each recorded in the expectations through `put`. I also shrink the window to 170 ms, about as long as committing these changes takes. Raising only the window would not help without more work to commit. When the phase is Commit and its start was seen, the report now gives the milliseconds into the commit, so I can check that kills really land inside it.

`store_problems` walks the stores and reports bad objects. An empty or moved store gives no problems and passes silently. It gets an optional `int *n_objects` that counts the files named by a 40-hex id and is written only when the pointer is given. Existing callers keep working because the argument defaults to null. The test expects a count above zero and prints the count in its summary line.

What the test must pin down is unchanged. Whether killed once or twice, the worktree and the server head converge, every version written before the kills survives, every stored object hashes to its id, and the head tree is complete. The new parts are that at least one object was actually checked, and that the second kill's header and `where` text make a failing seed easy to reproduce and read.